Applying the options dialog lists every option by hand: each one is compared, copied into the configuration and, for a few, followed by song work such as recomputing the playback speed or inserting or removing controller 32 events. Every new option has to be added here as well as wherever else settings are described, and forgetting one silently drops the user's choice. I want options applied from the single central description of the settings. The behaviour must stay exactly as it is now, including the copyright trailing blank, the layout reset, the Changed and PlaybackSpeed/MultiMode outcome flags, and the order of the controller 32 operations.

Today TSession::ApplyOptions walks through about two dozen configuration fields one at a time with a small take lambda that compares, assigns and sets out.Changed. A handful of fields get side effects inline. PlaybackSpeed recomputes or restores the file tempo. DeleteController32, Controller32Value and InsertController32 remove or insert controller 32 events. MultiMode reports MultiModeChanged. RememberLayout resets the window geometry when change.ResetLayout is set. CopyrightString gets a trailing space appended. The list repeats knowledge that the settings table already has, which is why it drifts.

The plan is to loop over SettingKeys(), skip keys without the kOption flag, and let TakeSetting(key, cfg, p) do the compare and assign for each one. A changed key sets out.Changed and records its TSettingEffect. I don't want the side effects to run inside the loop, because their order would then follow the table order. Instead I collect the effects in a std::set and dispatch them afterwards. A set gives me deduplication and a fixed order: the TSettingEffect enumerators' declaration order. So the enum has to list PlaybackSpeed, RemoveController32, Controller32Value and InsertController32 in that sequence. That keeps the old sequence where a deleted controller 32 set is removed before a new value or the insert flag re-inserts events. I considered an ordered vector of effects built in table order, but that ties song behaviour to table layout, which is the wrong coupling.

One real difference is that effects now run after every option has been taken, not halfway through. The PlaybackSpeed lambda reads cfg.PlaybackSpeed, which is final either way, and the controller cases read cfg.DeleteController32 and p.InsertController32, which are final too. So I expect no observable change. The layout reset stays tied to the key whose effect is LayoutChoice. It uses the same condition as before: ResetLayout is requested and RememberLayout differs between cfg and p. It runs before that key is taken, and it is idempotent if several keys share the effect. LayoutChoice and None do nothing in the dispatch switch. Listing every enumerator keeps the switch exhaustive, so the compiler can warn when a new effect is added.

The CopyrightString normalization, which appends a blank when the text is non-empty and lacks one, disappears from this function. TakeSetting or the table entry probably needs to carry it, and I have to check that. Otherwise songs lose the separator after the copyright line. I also need to confirm that the table's kOption flags mark exactly the options the old code took. Geometry fields like MainFormLeft must not be marked. Each of the old fields must be present: MelodyTrack, QuantizeFactor, MidiOutputDeviceName, XF_DeleteChordHelper, VirtualSufflor, ConfirmTerminate, SoftKaraoke, SoundFont, DoNotChangeController32, and all the Sufflor fields. Each must also carry the right effect. The headers <set> and settings/SettingsTable.h come in.

Tests should pin the following. Changing any single option sets Changed, and an unchanged dialog leaves it false. PlaybackSpeedChanged and MultiModeChanged are reported even with no song loaded, but no song work happens then. Changing DeleteController32 to true together with InsertController32 ends with the events inserted, which confirms the ordering. Changing Controller32Value while InsertController32 is off does nothing to the song. The layout resets only when ResetLayout is set and RememberLayout actually changes, and LayoutReset is reported. A copyright without a trailing blank gains one.

The prompter regeneration after the loop still keys off out.Changed, loaded and SyllableCount, so it should behave as before as long as Changed is computed the same way.